In calls today, each remote participant's audio plays straight into the speaker from within its own peer pipeline, and the microphone capture does no voice processing. As a result the far end hears its own voice echoed back through our mic, along with our background noise. We want remote audio played through one mixed playback, and we want the captured microphone audio cleaned against that playback so echo and noise are suppressed.

Right now the capture's audio sample callback copies each buffer header, clears PTS and DTS, and pushes it into the target appsrc so the target stamps its own time. The subscriber side currently runs remote audio through a volume element and hands it to a speaker sink taken from the GUI thread. I'm moving playback into a shared mixed pipeline. Each peer will end its audio chain in an appsink and feed a per-participant appsrc, and the capture will gain a webrtcdsp whose probe is the playback's probe. The peer needs exactly the same unstamped push as the capture, because the playback runs its own pipeline with its own clock, so I'm lifting that code into a shared helper, pushUnstamped, in the GStreamer support file rather than duplicating it.

I also want a way to check that voice processing actually landed in a capture, since webrtcdsp may be missing on a system. So I'm adding binContains. It walks the bin recursively with gst_bin_iterate_recurse and compares each element's factory name, and it returns false for a null bin. The iterator loop has to reset the GValue on every step and unset it once at the end. It stops on anything other than GST_ITERATOR_OK; a resync is just treated as not found. A test should pin down that an audio capture built with a non-empty probe contains "webrtcdsp", that one built without a probe does not, and that a null bin returns false.